The Qt front end cannot display the batch draw's grid. The GUI interface now asks each window's stage to show or hide that grid, but the Qt stage has nowhere to put it. It should appear on the stage in place of the photo box, layered correctly with the other overlays.

Today StageWindow owns a handful of overlays: the animation widget, the notice label and the check-in panel, which is created lazily the first time it is shown. QtGui routes showCheckinPanel and hideCheckinPanel to the stage through stageOf, and the batch grid calls need the same route. I follow that pattern. I forward-declare a BatchGrid class, keep a batch_ pointer that starts null, and create it on first show. I also expose a batchGrid() accessor so callers and tests can reach it.

Stacking is the tricky part. The grid has to sit above the controls but below whatever is drawn over the stage. So whenever it appears I raise it, then raise the visible check-in panel, the animation and the notice back above it. That happens only when it actually becomes visible, not on every update. A detached stage should ignore the call. Hide is a no-op before the grid exists. Tests should pin down the lazy creation, that a repeated show does not re-raise anything, and the resulting z-order.